Several desks can open the same record file on a shared drive at once. Today nothing stops two desks from appending to a file together, or one desk from reading while another is halfway through writing, so records can be lost, mixed together or read half-written. When another desk is using a file, this desk should wait a short while, let the caller tell the user it is waiting, and then either go on or fail with a clear Spanish message saying the file is in use at another desk and to try again. If the file system cannot keep locks at all, work should go on as before.

Right now `openPlainFile` refuses anything that is not an ordinary file: it checks the name, opens without following links or waiting on a pipe, and checks the open descriptor. Then it hands the file back. `appendRecords` reads what is stored and writes new lines through `writeAndClose`. `readRecords` just reads. Nothing coordinates with other processes. On a shared folder, two desks can each read the old content and append, interleaving writes, and a reader can catch a file halfway through a write.

I will take the lock on the descriptor that `openPlainFile` has already opened and checked. The lock then covers exactly the file that gets read and written, not whatever the name points to later. On Unix I use an `fcntl` record lock with `F_SETLK` over the whole file, with a length of 0 so that records appended past the current end are covered too. I choose it over `flock` because NFS and Samba pass record locks on to the server. On Windows I use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, from offset 0 over the largest range, on the handle behind Qt's C runtime descriptor. I could also use a lock file kept next to the record file, but a desk that crashes leaves that file behind, and it adds a second name that can go stale. A lock on the descriptor is released when the file closes, so closing the file is enough to unlock it.

Each try either takes the lock, finds it held elsewhere, or finds that locks are not kept here. Only "held elsewhere" means waiting. On Unix that is `EACCES` or `EAGAIN`, after retrying on `EINTR`. On Windows it is a lock or sharing violation. Any other error, such as a missing lock manager, an NFS share mounted without locking, or an invalid handle, is treated as "not kept", and the desk goes on unlocked rather than being stopped. `lockAgainstOtherDesks` retries every 10 ms against a `QDeadlineTimer` set to `otherDeskWait`, and never sleeps past the deadline. It calls the `whileWaiting` callback once, before the first sleep. When the deadline passes, it returns a `PermissionDenied` failure whose wording differs for exclusive and shared locks. When locking fails, `openPlainFile` closes the file before returning.

Appending always takes an exclusive lock. Reading takes a lock only when the caller asks for one, so plain reads keep working as they do now unless a caller opts in. The header needs the `FileLock` type, the `WhileWaiting` type, `otherDeskWait`, the new function, and the new parameters with sensible defaults. Every caller of `appendRecords` and `readRecords` still needs a look, to decide who passes a callback that shows the wait in the interface. Windows needs `NOMINMAX` before `windows.h` so that `std::min` still compiles.

One Unix caveat: POSIX record locks belong to the process, and closing any descriptor on the same file drops them. Code that opens the same path a second time while the lock is held would silently release it. That probably does not happen inside one append, but the helpers called between opening and writing still need a look.

Tests have to account for Unix locks not conflicting within a single process, so the holder must be a child process. On Windows a second handle in the same process is enough. The tests should pin down four things. First, a file held exclusively elsewhere makes an append fail with the "in use at another desk" message after the wait, with the callback called exactly once. Second, a free file is taken at once with no callback. Third, the lock is gone after the append returns. Fourth, a shared read lock does not block another shared reader.